The provider probe formats its own ISO-8601 UTC timestamp for `checked_at`, and the probe module's header exports that formatter. Timestamp formatting should not be owned and published by the AI probe module. The probe should use the project's common time utility, so that timestamps are produced in one place and stay consistent across the codebase.

Right now `iso_timestamp_now` lives in the probe source and is declared in the probe header. It takes `system_clock::now()`, converts to UTC with `gmtime_r`, and snprintf's a string shaped like `YYYY-MM-DDTHH:MM:SS.mmmZ`, with milliseconds taken as the epoch millis mod 1000. `Probe::run` stamps `result_.checked_at` with it. Probably the same job is done elsewhere, and a general time helper does not belong in an AI probe interface. I'll switch the call to `iso_now()` from `util/time.hpp`, then delete the local definition, its header declaration and the `<ctime>` include. `<cstdio>` stays because other code in the file may still use it, and that is worth a check.

Before I remove the export, I need to search for other callers of `tully::ai::iso_timestamp_now` and point them at `iso_now`. I also have to confirm that `iso_now` produces the same format, millisecond precision and trailing `Z`, because `checked_at` is probably serialized and consumers may parse it. A test should pin that `checked_at` matches the ISO UTC pattern with three fractional digits, and that it is not empty after a probe.